Finding the Documents folder reads the user's `user-dirs.dirs` through `std::ifstream` on a narrow path. The rest of the program now reads files through the shared wide-path file reading code. This lookup should read that file the same way. It should still fall back quietly when the file is missing or unreadable.

Today `DocumentsFolder` opens `configHome + "/user-dirs.dirs"` with `std::ifstream` in binary mode. It copies the buffer into a `stringstream` and passes the text to `ParseXdgDocumentsDir` along with `home`. If the stream fails to open, `folder` stays empty and the code falls back to a path under `home`. Other places in the project are dropping `<fstream>` in favour of the helpers in `platform/text_file.h`. This is the last ifstream here, so the `<fstream>` include can go with it.

I'll convert the path with `Utf8ToWide` and call `ReadFileBytes`. It returns an optional-like value, so a missing or unreadable file gives nothing and the fallback stays as it is. `<sstream>` is probably still needed elsewhere in the file, so I'll leave that include. A test should check two cases. With a `user-dirs.dirs` present, its Documents entry is still used. With the file absent or mode 000, the home-based fallback applies.